The record store layer cannot rename a store today. Games that save by writing a fresh copy and then swapping it in over the old one have nowhere to do that swap. RecordStore.renameRecordStore and the HAL underneath it need to rename a store to a new name, replacing any store that already has that name. The swap has to hold even if the process is killed at any moment: afterwards the target name holds either the old store or the new one, whole, and never neither. Handles on a replaced store must stop writing.

The store layer already protects deletes. A store being deleted is first renamed to a `.deleting-` folder, and an open or a delete later clears what is left. There is nothing that moves one store's folder onto another store's name. A rename over an existing target cannot be done as a single filesystem rename, because the target folder holds files. The old target has to go first, and if the process is killed between removing it and moving the new folder in, the name is left empty. That is the case a save-then-swap game cannot survive.

My plan is to make one rename the commit point. The source folder is renamed to `.renaming-` followed by the encoded target name, a name that no store uses. From then on the change is decided. Whoever looks next finishes it: it moves the old target aside through the same path a delete uses, then renames the pending folder into place and unregisters the handles on the target. That lookup can be an open, a delete, a listing or another rename. The listing path, storeFolders, calls a leftovers pass first. I considered a journal file or a copy-then-swap, but the delete mechanism already shows this project prefers one atomic directory rename followed by idempotent cleanup, so I am reusing that shape.

Several edge cases need care. A missing `from` gives HAL_NOT_FOUND. An empty or null name on either side gives HAL_BAD_ARGUMENT. Renaming a store onto itself must succeed and leave exactly one folder. The recovery step must work whether the old target still exists or is already gone. A delete of the target while a rename is pending must finish the rename first, or the pending folder would come back as the store after the delete. Open handles on the replaced store should fail their writes with HAL_IO_ERROR, which unregisterStore gives by clearing `registered`. The Java wrapper checks for null and for names that are empty or longer than MAX_NAME_LENGTH before calling the HAL. It maps a not-found status to RecordStoreNotFoundException and any other failure to RecordStoreException. The header comment describing the on-disk guarantees needs a line for the rename rule.

The first test pins down the whole-replacement behaviour. Give `x` three records and `x.new` one record {7,8}, then rename `x.new` onto `x`. The root should then contain only `store-x`. The old handle's add should return HAL_IO_ERROR. Reopening `x` should show one record {7,8}, and the metadata count should agree. After that, a rename to a fresh name and a rename onto itself should leave only `store-y`. The argument checks are covered at the top of the same test.

The second test builds the state a killed process would leave by hand. It creates a `.renaming-t` folder next to `store-t`, and in one case with `store-t` already removed. Then it checks each kind of lookup. An open sees {9} and leaves only `store-t`. A listing reports one store named `t`. A delete removes everything and the renamed store never reappears. Running these cases in a loop with SCOPED_TRACE and a fresh root for each keeps them independent.